The main window's header declares its event handlers only under the names the office's program gives them, such as BitBtn2Click, BitBtn4Click, BitBtn5Click and Image3Click. It also groups its widgets under bare "Step 1/2/3" labels. A reader cannot tell which button, menu entry or control each handler answers, or what each step is about, without digging through the window-building code. The header should say, next to each handler and each step group, which on-screen control or menu entry it belongs to and what that step covers. This makes the window maintainable.

The class keeps the handler names the office's program gives them, and most of them say nothing about the screen. BitBtn2Click and BtnSiguienteClick are both "Siguiente >>". BitBtn2Click belongs to step 1 and BtnSiguienteClick to step 2. BitBtn4Click and BitBtn5Click are both "<< Anterior", on steps 2 and 3. Image3Click is the gear of the top strip, and the "Configurar" menu entry calls it too. The member fields are grouped only as "Step 1.", "Step 2." and "Step 3.", with no hint of what each step does. Renaming the handlers would break the link back to the office's program, which is why the names were kept. So the fix is to document them, not rename them.

I'll put a one-line comment above each handler. Each comment names the visible control or menu path, such as "Archivo" > "Boletas", "Archivo" > "Salir" and "Ayuda" > "Acerca de ...". It gives a purpose where the name hides one: FormShow opens the database and lists the buildings, LoadSettings reads the mail account of the working folder (IrvaMailer.dat), and CBConsorciosChange shows the chosen building's settlement. The step headings become short summaries: the building, the documents with "Crear informe", and the sending with the owners list. Before writing each comment I need to check it against where the widgets are built and the signals are connected. Image3Click in particular needs a check that both the gear and the menu entry really call it.

The sibling dialogs get the same treatment for their FormShow and button handlers, so the style stays consistent. This is comment-only, so no behaviour changes and there is nothing new for a test to pin. The build just has to stay clean.